The ICD picker dialog's header is not laid out the way the rest of the registry sources are. Its access specifiers sit flush left, and the selectDiagnosis declaration breaks its parameters at a different point. The header should follow the project's shared formatting style so the code reads uniformly and format checks stay quiet. Behaviour must not change.

In the IcdPickerDialog header, `public:` and `private:` start at column zero. The selectDiagnosis declaration also wraps after `QWidget* parent`, with `code` and `name` on the next line. The sibling sources in the registry module are being brought to one style. That style indents access specifiers by two spaces, fills lines up to a wider column limit before wrapping, and splits one-line function bodies. This header has to match the same rules, or a formatter pass will keep flagging it.

The work is purely mechanical. I indent the two specifiers and re-wrap selectDiagnosis so `std::string& code` fits on the first line and `name` moves to the continuation. The comments, signatures, member order and namespace stay exactly as they are, and the Q_OBJECT placement is untouched. The matching definition in the implementation file gets the same re-wrap. No test exercises formatting beyond a style check. What matters is that the project still builds and the declaration still matches the definition.